The touch handlers in the GL view base class each convert a raw window position in view pixels into design points themselves. The same expression appears in the begin, move and end/cancel paths: subtract the viewport origin, then divide by the scale factors. Because the mapping is written three times, a fix to one copy can easily miss the others, and the three phases could end up reporting different coordinates for the same finger. I want this mapping to live in a single place so every touch phase is guaranteed to share it.

Right now handleTouchesBegin, handleTouchesMove and handleTouchesOfEndOrCancel each call setTouchInfo on the CCTouch with the same inline arithmetic. The x value is (x - m_obViewPortRect.origin.x) / m_fScaleX, and y works the same way with origin.y and m_fScaleY. Begin builds a new CCTouch for a free slot. Move and end look up the slot through s_touchIdToSlot and skip any id that is not found. In each case the coordinate math is tangled with the slot bookkeeping. The result is correct today. The only problem is the duplication.

I'll add a small protected const helper, placeTouch(touch, slot, x, y). It does only the conversion and the setTouchInfo call, and all three handlers will call it. I chose not to have it look up or allocate slots as well. Begin assigns a slot while move and end look one up, and end also releases the touch, so folding that in would make it less clear who owns what. Keeping it to the mapping also makes it a natural place for any later change to how view pixels turn into design points. The header needs a forward declaration of CCTouch and the declaration itself, with a comment saying that the input is in view pixels and the output is in design points.

Behaviour stays the same. This includes the existing release after the touch is added to the set in the end/cancel path, and the skipping of unknown ids. A test should send a begin, a move and an end through a view with a non-zero viewport origin and unequal X and Y scales. It should check that all three phases report the same design-point location for the same input pixel, and that the slot ids match.